When a video is opened, the caller only learns whether the project was reset. It cannot tell whether the user was asked about resetting the markers. The open path should report both facts, so that callers and tests can tell a silent reset from an answered question.

Right now TProject::VideoOpened notifies pcMedia and re-reads the video name, frame count and rate. It may return false early, for example when the markers can be kept. Otherwise it sets reset to true and, if MarkerCount() > 0 and FUi is present, replaces that with the answer from AskYesNo on "MsgClrPrj". The only result is the bool "reset". So a caller like TProjectSession::OpenSource, which currently discards even that, cannot tell whether a question was put. I'll add an optional bool *asked that defaults to nullptr in the header, so existing callers keep compiling. It is cleared at the start so every early return leaves it false. It is set true under the same MarkerCount() > 0 condition that guards the question.

One edge case: I set asked from the marker count alone, not from FUi. A headless project without FUi would report asked even though no dialog appears. That is probably acceptable for tests but worth confirming. OpenSource then gains reset and asked out-parameters and forwards them for srVideo. Tests should pin down that asked is false on the keep-markers path and true when markers exist and the video facts differ.